"Esporta i miei risultati" in the Esercizi menu opens a save dialog that proposes a file in the pupil's home folder. Pupils end up with stray result files at the top of their home folder, not in a folder where documents belong. The dialog is also a real Qt file dialog built inside the menu, so the export tests have to find and drive a live dialog, which is fragile. The export should keep its pupil-based file name but propose a better folder, and it should ask for the target through the same platform layer the window already uses for other system actions. The worksheet dialog needs the same access.

Today `esporta_Click` cleans the pupil's name and builds a suggestion under `QDir::home()`: "risultati.sqlite" when the name is empty, otherwise "risultati-<name>.sqlite". It then calls `QFileDialog::getSaveFileName` on `m_window`. An empty result means the pupil cancelled, and the method returns. The menu has no reference to the window's `Platform`, even though `Tavola` already has `m_platform` and routes things like `endProgram` through it. That is why the file dialog is hard-wired here and why the tests use `playing::respond<QFileDialog>`.

I'll give `ExercisesMenu` a `Platform &` in its constructor, before the window pointer, and store it as `m_platform`. The header only needs a forward declaration. `Tavola::buildMenus` passes its own `m_platform`. The export asks the platform to choose the save file and passes the same title, suggestion and filter. The suggestion's folder comes from a helper that picks a documents-like location rather than home. How that helper falls back when no such folder exists still needs a look. The naming rules and the empty-target return stay as they are. `scheda_Click` also passes the platform to `WorksheetDialog`, whose constructor has to accept it, so that dialog will probably route its own file choice the same way. With nothing left that uses it, the `QFileDialog` include goes. I prefer this to keeping a static Qt call behind an `#ifdef` or a test hook, because the platform object is already the seam the tests replace.

The export test should set the fake platform's chosen file, trigger "esporta", and check three things. The platform is asked exactly once. The proposed path does not start with `QDir::homePath()`. The usual message box and copy-or-refusal outcome still follow for each target row.